In the school information view, the "days per week" cycle box (一周为 … 天) is a bare text field. Other numeric boxes in the app have small up/down arrows. This one should have them too, so the cycle length can be stepped with the mouse, within a sensible range, like the other number fields.

Right now CSchoolInfoView puts dayCount_, a plain QLineEdit named 1068 with the cycle tooltip, straight into dayGrid at row 0, column 1, between the "一周为" and "天" labels. Nothing lets the user step the value. Elsewhere a spin-box helper has moved into controls/number_spin.h. It takes the target line edit, a parent, a minimum, a maximum and an optional wrap flag, and it keeps the text box in sync. The period and head-count boxes already use it, and BasicFormView has a row-plus-spin cell for the same job. I'll reuse that helper here rather than turn the field into a QSpinBox. Keeping the QLineEdit means dayCount_ and its tooltip stay as they are, and so should whatever code reads and writes its text, though that is worth a quick check.

The grid cell needs to hold two widgets. So I'll build a zero-spacing QHBoxLayout, let the edit take the stretch, and put the cell at (0,1). The "天" label and the help row stay where they are. The spin gets the name 1034, its range is 0 to 120, and it does not wrap. A test should check that clicking the arrows updates dayCount_'s text and stops at 120.